The LatinToModern benchmark only measures bare date texts, with or without a year. Real batch input, such as what bench/cli_batch.sh writes, puts the date among the words of a dating clause, with place and regnal or consular phrases before and after it. That case goes unmeasured, so regressions in finding a date inside surrounding text would not show up. The benchmark should also cover dates embedded in such clauses.

Today BM_LatinToModern builds one line per entry of MixedInputs by joining designation, reference and month. Any nonzero argument appends " MDXXIV", and the benchmark registers only Arg(0) and Arg(1). Every line it times is therefore just a date, possibly with a year, and never one embedded in surrounding prose. The command-line batch path and bench/cli_batch.sh handle clause-like lines, so the parsing cost of skipping over or rejecting the surrounding words is never measured. I want a third mode, Arg(2), that keeps the year and wraps each date in a realistic prefix and suffix. Examples are "Datum Romae apud S. Petrum, " before and ", pontificatus nostri anno quarto." after.

I will keep two small fixed tables of openers and closers and cycle through them by lines.size() modulo the table size. That varies the wrapping across inputs without randomness, so runs stay reproducible and a line's wrapper never depends on timing. The year condition changes from a truthiness test to range > 0, so mode 2 includes the year, and wrapping applies only when the range is not below 2. The timed loop, the cycling through lines and SetItemsProcessed stay as they are, so the three arguments remain comparable per item. Whether LatinToModern actually finds the date inside these clauses, rather than just running, probably deserves a look. A test could pin that down separately from the benchmark.